The command-line tests have no way to run sorario-cli with limited disk space. Without that, nobody can check how the program behaves when a write fails partway. We need to show that on a full disk it refuses cleanly, says why on standard error, writes nothing except the named output file, and leaves its input files untouched.

Today runCli starts sorario-cli through QProcess. It takes an argument list and an optional working folder, and sets the environment so that standard error carries only the program's own messages. There is nothing for constraining the child's resources. The tests now want a per-case "disk room" so exit codes and messages can be checked when writes fail. A real small filesystem would need mounts or root. A file-size rlimit set in the child before exec does the same job for a single process, so I add a diskRoom argument of type rlim_t, defaulting to 0.

When diskRoom is above 0, I install a child process modifier that calls limitFileSize with that value. 0 keeps the current behaviour, so existing callers don't change. The limit must apply only in the child, never in the test process itself. The TestCli::run wrapper passes diskRoom through. Tests should check that a run which overflows the limit exits nonzero with a message, leaves only the permitted files, and does not touch its inputs.